When the spectrum view is opened from the main window, the main window grows taller to show the spectrum settings. Closing the view should shrink it back to its earlier height. This should hold for every way of closing it: the panel's FFT switch, the toolbar's FFT button, and the view's own close box. Today, closing can leave the window taller than it was, with an empty band at the bottom. The window should return exactly to its former size.

Opening the spectrum view sets the main panel's height from 353 to 485 so the spectrum settings fit. The Qt window around the panel grows by the same 132 pixels. Closing the view should reverse both. The panel attribute probably does go back to 353, but the top-level window can keep its enlarged height, which leaves a blank strip. There are three close paths: the PANCTRL_FFT switch set to 0, the TB_FFT toolbar item, and closing the FFT panel directly through its close box. Each probably reaches the shrink code differently, so I need to make sure all three restore the window height. Fixing only one path would leave the others broken. The direct close of the view goes through the view's own close handling rather than the main panel's callback, so it is the likeliest to miss the resize, and it needs a look.

The test uses the ZRN40 model, checks that the panel starts at 353, and records the real window height. It then repeats the open/close cycle once per close path. After each open it expects the window height to be before + 485 − 353. After each close it expects FenPrinc[FenTraceFFT] to be 0, the panel height to be 353 again, and the window height to equal the original. Checking the QWidget window and not only the panel attribute is what catches the blank band. Looping over the cycles also catches heights that drift across repeated opens.